The removal scorer always scores 32 candidate removals per pass over the pairwise similarity matrix, using SSE2 four-wide sums, even on machines that support AVX2. On those machines half the available width is wasted, and the removal pass costs more passes than it needs to. We want the scorer to use the wider path when the CPU supports it, scoring more removals per pass, while falling back cleanly elsewhere. The reduced redundancy sums must stay bit-for-bit identical to the plain ordered sum on both paths, since search decisions depend on exact scores.

Today redundancy_without builds, for up to kLanes = 32 positions, eight __m128 accumulators inside one function. Each lane is one removal. Rows that are not in the batch add every pair to every lane and mask off only the batch columns, each of which one lane skips. Batch rows run a fully masked loop with a row mask and a column compare. A skipped pair adds +0.0, so a lane's sum equals the plain in-order sum bit for bit, because a sum started at +0.0 is never -0.0. The whole kernel is SSE2 intrinsics written directly in this file, so there is no way to pick a wider path at runtime.

The need is throughput. With AVX2 each accumulator covers eight lanes. The same number of independent accumulators then scores 64 removals per pass. The removal pass is driven by how many candidates fit in one batch, so doubling the lanes roughly halves the passes over the m×m matrix.

I will not add an AVX2 branch inline next to the SSE2 code. I will move the lane kernels out into a shared module, removal_lanes. It gets a plain RemovalLanes descriptor: the similarity data, m, the positions and their count, the sorted skips, and the batch-row flags. It has one SSE2 entry point, removal_lane_sums_sse2, and one AVX2 entry point, avx2::removal_lane_sums, so the AVX2 code can be compiled separately with its own flags. The scorer keeps the shared setup: sorting the skips by column and marking batch rows. It chooses the kernel once in the constructor from active_simd_path() == SimdPath::Avx2, stored as avx2_. kLanes becomes kMaxLanes = 64 for stack buffers. A new lanes() returns kRemovalLanesAvx2 or kRemovalLanesSse2, and score_without's require checks against that.

A smaller point is that the old code allocated a std::vector<uint8_t> of size m for batch_row on every call. I will keep a mutable batch_row_ member of size m, all zero between calls. It is set for the batch positions before the kernel and cleared after, so a call costs O(count) instead of O(m). Because it is mutable state inside a const method, the scorer is no longer safe to call concurrently on one instance. I should check that callers probably use one scorer per thread. The invariant also relies on positions being distinct, which the header already requires.

Callers must follow. run_removal_pass sizes its scores buffer by kMaxLanes and fills batches up to scorer.lanes() rather than the constant. Any other use of RemovalScorer::kLanes needs a look, since that name goes away. The header comment should say 32 on SSE2 and 64 on AVX2.

A test should call both kernels directly on a random matrix of a size like 90. It should seed the matrix with negative zeros and repeated values, and use batch sizes of 1, 17, kRemovalLanesSse2 and kRemovalLanesAvx2, covering partial and full lane groups. It should compare every lane against a naive double loop that skips row p, column p and the diagonal, and compare the bit patterns, not a tolerance. The SSE2 kernel only runs for counts within its width. The AVX2 kernel runs only when cpu_supports_avx2(). That pins down the exact-order guarantee on both paths, including the +0.0 masking argument when negative zeros are present.